Slot steps in the pack editor need firmer behaviour around undo and redo. If a level is loaded from a slot and the slot then moves, redoing the Load should follow the level to its current slot: the title, the current file and the save target should all point there, and the document should stay unmodified. A slot step whose write to disk fails should stay in place, so the next undo retries the same step. Each pack should keep its own history. Deleting a pack should discard that history and leave any level loaded from it unsaved, with its save folder gone.

Two behaviours need pinning down in the Session tests. The first is a document-history step undone and redone across a slot move. I open slot 1 and exchange slots 1 and 2 (Move Later). The title should already name slot 2. After an Undo and a redo on the document's history, the title file and the current file should both be slot 2. IsModified should be false, and SaveTargetChangedBy should be ChangedBy::Nobody. A redo that restored the path it first recorded would point at slot 1, which now holds another level, and saving there would overwrite it. The level has to be tracked by where it lives now, not by the path it had when the step was recorded.

The second test covers pack-history bookkeeping. I paste a level into slot 3 and then exchange slots 1 and 2. Then I turn the pack's "kivo" folder into a link to the real folder, renamed aside, so the undo's write cannot go through. I expect this to make the write fail, though that is probably down to how the writer treats links and still needs a look. The undo should emit stepFailed exactly once and leave the history index at 2. If the index moved anyway, the next undo would skip the exchange and leave the disk and the history out of step. Once the folder is restored, the same undo should succeed. Slot 1 should hold Triangle again, slot 3 should still hold TwoSquares, and the undo text should read "Paste a level into kivo3 in Slots".

Next comes ownership. With slot 3 open in the document, a new pack should start with an empty history. Choosing the other pack, by index 1 minus shownIndex, should bring back its two steps, so histories must not be shared or cleared when the shown pack changes. Deleting that pack should leave the shown history empty. It should also mark the open level as modified, since its file went with the pack, and report SaveTargetFolderGone.

The edge cases are a failure in the middle of a step, swapping which pack is shown, and deleting the pack whose file is open. The second test asserts both the history state (index, count, text) and the bytes on disk, because either one alone could hide a step that was half applied.